Changing a form's BorderIcons after its window exists does nothing visible. The caption keeps its old buttons until the window is recreated. Forms also lack proper frame behaviour: size limits from the constraints, minimise and maximise chosen from the caption, and a system menu. A top-level form should update its caption buttons as soon as BorderIcons changes, and it should handle these frame interactions the way users expect.

Today SetBorderIcons only stores FBorderIcons. The window's style bits are derived from it only when CreateParams runs, so a live window keeps whatever WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX it had. Recreating the handle would work, but it is heavy and loses state. I would rather run CreateParams into a scratch TCreateParams and take only those three icon bits from it. I merge them into the current GWL_STYLE and leave every other bit untouched. Then SetWindowPos with SWP_FRAMECHANGED, without moving, sizing, reordering or activating, makes the non-client area repaint. I skip this when no handle exists yet, and also for parented or FParentWindow-hosted forms, because those have no caption of their own.

Dispatch already routes MenuMessage first. I add FrameMessage next to it to cover constraint-based size limits, the window state a user chooses, and the system menu. That menu is a TPopupMenu, FSystemMenu, created lazily, so the destructor has to free it when it exists. The header needs the TPopupMenu forward declaration plus ShowSystemMenu and SystemMenuClick. A test should toggle biMaximize and biMinimize on a shown form and check that the style bits change while other bits stay. It should also check that a form with no handle or with a parent is left alone.